Opening an audio file by path through the shared format manager currently goes through JUCE's default file-opening path. We want file-based readers to open their input only as a regular file and to fail cleanly when that is not possible, so that odd paths don't produce readers from unsuitable sources. Existing format detection and the usability check must keep working.

Right now `SharedAudioFormatManager::createReaderFor (const juce::File&)` passes the file to the base `AudioFormatManager::createReaderFor` and then runs the result through `usableOrNull`. The base call opens the stream itself, so I have no say in how the file is opened. We already have `RegularFileInputStream::open`. I want file-based reads to go through it, and that means I have to repeat the format loop myself. Wrapping the stream after the fact isn't possible, and the stream overload would skip the extension-based `canHandleFile` matching that path lookups depend on.

So I'll loop over the known formats and skip any whose `canHandleFile` is false. For each match I open a fresh regular-file stream and hand ownership to `createReaderFor` with deleteStreamIfOpeningFails set to true. If that format rejects the stream, I try the next matching format with a new stream. If the open itself fails, I return null right away, because no other format could do better. `usableOrNull` still wraps the result. I'll make the helper take the manager as a parameter so other callers can reuse it. Tests should check that a valid file still yields a reader, that a path which isn't a regular file (such as a directory) yields null, and that an unknown extension yields null.